Pressing Return in the payer amount field currently always shows the field's error. It does this even when the amount is valid. Return should check the amount instead. It should reveal the error only for a wrong amount such as zero or empty, and leave valid amounts like "12.5" or "7" unmarked.

Right now PayerDetailsViewController::textFieldShouldReturn casts the field to material::ErrorTextField and sets isErrorRevealed to true unconditionally. Then it returns true. That marks a correct amount as wrong just because the user pressed Return. The field's own validity should decide it. I'll delegate to returnInDecimalField(textField). That helper probably exists for decimal fields elsewhere and validates the text before deciding what to reveal. Sharing it is better than adding another ad-hoc check here, because other decimal fields probably already rely on it. I still need to check that it accepts a generic UITextField and that it handles fields that aren't ErrorTextField.

The test opens the screen with no expense, picks bert as payer, and loops over "12.5", "0", "", "7". For each, it retypes the amount, presses Return, and expects isErrorRevealed to be true only for the invalid cases. Putting a valid value after invalid ones checks that the error clears again once the amount is valid. The test ends by tapping Cancel.